The AVX-512 opaque warp path mishandles rows whose fixed-point coordinates come near the 32-bit limit. Inside the fast block loop, the per-block column and row positions are stepped and derived in wrapping 32-bit arithmetic. A block's last-pixel row can then wrap to the wrong sign, so the block reads from the wrong image rows and gives wrong output. It may also read outside the image instead of stopping at the right edge. Such rows should warp exactly as the generic path does, for any sign of the vertical step. The per-block work should stay no heavier than today.

Today `FitBlocks` keeps `u` and `v` as `uint32_t` and advances them by `8u * du` and `8u * dv` each block. For each block it casts back to `int32_t` and shifts by 16 to get `x0`, `yFirst` and `yLast`. `yLast` comes from `v + 7u * dv`, computed in 32 bits. When `v` sits close to the top of the signed range, that sum wraps, `yLast` turns hugely negative, and `std::min(yFirst, yLast)` picks it as `y0`. `top` then points far from the image. The same goes for `u`: if it wraps past `INT32_MAX`, `x0` goes negative, the `x0 > lastColumn` test never trips, and the loop keeps loading from bad addresses instead of handing the rest to the scalar tail.

My fix is to do the scalar bookkeeping in `int64_t`. I'll keep `u`, plus a `vFirst` and a `vLast` that start at `row.v` and `row.v + 7 * dv` and both advance by `8 * dv`. Nothing wraps in 64 bits, `>> 16` gives the true block coordinates, and those index `words` directly. I'll move the `x0 > lastColumn` check ahead of the row work so a block past the edge costs nothing more. The vector lanes in `uv` stay 32-bit. That is fine because they are only used relative to `x0` and `y0`: I subtract the narrowed `x0`/`y0` from `upperLeft`, and the difference is small within a block, so wrapping cancels out. I'll build `starts` and `steps` straight from `row.u`, `row.v`, `du` and `dv`, since those are the same bits the old casts produced.

Rather than keep `std::min` per block, I'll use the fact that the sign of `dv` fixes which end of the block reads highest. With `dv >= 0` the first pixel has the smallest row, and otherwise the last one does. So I'll make `FitBlocks` a template on that direction and let `WarpOpaqueRowAvx512` pick the instantiation from `row.dv >= 0`. The fallback stays 0 when `blocksFit` is false. This takes a compare out of the hot loop and keeps the loop free of calls, so the constants still stay in registers. `dv == 0` goes to the downwards version, where `yFirst == yLast` and the two-row blend is skipped, as it is today. Once `std::min` is gone, `<algorithm>` is no longer needed. `std::abs` on `int64_t` still relies on `<cstdlib>`.

`blocksFit` already limits `|dv| * 7` below one row and `du` to non-negative and under 14 columns per seven steps. So within a block `yLast` and `yFirst` differ by at most one, and the `row2` load at `top + 2 * stride` keeps its meaning in both directions. The `lower` mask, which compares each lane's row against `y0`, works for both orientations because `y0` is always the smaller row.

After the loop, the caller rebuilds `rest.u` by adding `i * du` in unsigned 32-bit arithmetic, and probably `rest.v` the same way. That keeps the tail consistent with what the scalar path would have computed from the start. I'll leave it alone, but it's worth checking that the tail path treats wrapped values the way the full-row scalar path does.

A test should compare this path against the generic row warp for rows with negative, zero and positive `dv`. It should include starting `v` values where `v + 7 * dv` crosses the 32-bit signed boundary, and long rows whose `u` would pass `INT32_MAX` after enough blocks. It should also cover rows where a block straddles a source row boundary in each direction. For all of these the output pixels should match exactly, with no reads outside the image.